Drawing a month page from a document with damaged settings should still produce a page. When the page margin or the cell margin is NaN, infinite, negative or absurdly large, or a font size is extreme, the month view should still print at least one page with the header text instead of failing. Such files exist, and users still need to print them.

The Qt canvas currently takes the absolute value of a font's size as an int, multiplies it by pixelsPerInch, and only clamps the result from below to 1. A damaged size can overflow that int product, and nothing caps the pixel height. I will do the arithmetic in long long, use llabs, and clamp the pixel size to between 1 and 20000, since a glyph as tall as the page is the most that means anything. That is simpler than rejecting the document. The margins RandEd and ZellEd feed layout in the month drawing code. That path probably needs the same kind of sanitising for NaN, infinity, negative and huge values, and I still need to check where those values turn into page and row counts.

The test should loop over several damaged margin pairs and label each one with SCOPED_TRACE. The cases are a NaN page margin, a 1e300 cell margin, negative margins, and an infinite page margin. For each, the test draws a fixed date and asserts that anzpag and startday are at least 1 and that "Datum" still appears on the canvas. This needs cmath for nan and limits for infinity.